When a background filter is deleted, its GL textures and display lists stay alive for the rest of the session. A 4096 × 4096 fisheye sky holds 64 MB, so deleting it should free that memory. Separately, the POV-Ray export reads and declares imported meshes for Object filters that are disabled or hidden from the eye. Those meshes should be skipped, the same way the views skip them.

Today DeleteFilter tells the view, erases the filter, and that is all. A FilterBG_cls keeps its textures and lists in its glCache, and deleting them needs the views' shared context to be current. DeleteFilter can run with no context current, for example from an undo or a menu command. So I can't call glDeleteTextures there, and simply dropping the cache leaks the GL names. My plan is to move the glCache unique_ptr into a retiredGL_ vector on the controller, and add ReleaseRetiredGL, which the views call during paint. ReleaseRetiredGL swaps the vector into a local before releasing, so a release that leads to another delete can't modify the vector while it is being walked. FrameMain's destructor also has to drain every list after it makes the context current, or whatever is still queued at shutdown leaks. The view paint path that makes this call still needs checking.

A test should check that deleting a filter leaves the texture names alive and that ReleaseRetiredGL then frees them. PovObjectDeclares currently loads and declares every imported mesh. I'll skip any object that is not filterValid or not ShownByEye(), to match the filter's own Draw and PovObject changes.